Tick labels on a printed plot are formatted one at a time, so a single axis can mix styles. An axis running up to 12000 may read "0, 2000, 8000, 1E04, 1.2E04", and tiny values come out partly fixed and partly in exponents. That looks careless and makes the scale hard to read. Every label on an axis should take the form its largest label needs, so all are fixed or all are exponents, with up to four significant digits each. Label placement, thinning and position must stay exactly as they are now.

Today DrawTicks draws the ticks and grid lines for each axis. For each major tick that falls on the graph, it also pushes a TTickLabel carrying the labelled step, the pixel and the width of that tick's text. The text comes from a local lambda that calls FloatToStrF(I * Step, 4, 2) on that one value. After PlaceTickLabels thins the list to a regular stride, the painter formats each kept label again from l.Step * TicksPerLabel. So each label picks its own form with no regard for its neighbours. That per-value decision is why one axis can show both fixed and exponent text.

To use one form per axis, I need every labelled value of the axis before I format any of them. The form depends on the largest magnitude, and that only shows up once the whole set is known. I can't fix this inside the tick loop by changing the lambda. I would have to collect values, format them in one pass and then look the texts up again. Doing that inline twice, once per axis, would bloat DrawTicks. So I move it into the geometry layer. XAxisLabels and YAxisLabels return TAxisLabel entries (step, pixel, text), with the texts coming from TickLabelTexts over the values that land on the graph. Both go through one AxisLabels helper, which takes a pixel function returning an optional, so the off-graph test lives in one place. The bounds checks copy the painter's exactly: x outside R.Left..R.Right, and y outside the min/max of R.Top and R.Bottom, are dropped. Keeping this out of the painter also makes it testable without a QPainter.

DrawTicks keeps its loops, but only for tick marks and grid lines; they no longer build labels. A small WriteTickLabels template measures each label's width with the painter, runs PlaceTickLabels with the same Lo, Hi and gap as before, and hands each placed label plus its text to a callback. The X callback draws with TextOut at the existing y. The Y callback draws with TextOutUp at R.Left - L.PPIx / 32 - th and Start + Length, as now.

Looking the text up by index needs care. I use e.Step - Labels.front().Step. That is only right if the labels' steps are consecutive with no gaps. AxisLabels keeps every multiple of TicksPerLabel between First and Last and drops only off-graph ones. Pixels run monotonically along the axis, so the dropped ones should sit at the ends and the steps that remain stay consecutive. If the list is empty, PlaceTickLabels gets nothing, probably returns nothing, and front() is never reached. I should still confirm that PlaceTickLabels returns only entries from its input. The First == Last guard stays in the painter and also appears in AxisLabels, so a degenerate axis still yields no labels.

Once the lambda is gone, the controls/NumberFormat.h include is no longer needed here, provided nothing else in the file uses FloatToStrF. The geometry source takes on PlotText.h and optional. The header declares TAxisLabel and the two axis functions next to PlaceTickLabels.

Tests should pin down TickLabelTexts itself. Cases include: a fixed run down to small values like 0.000016; exponents when everything is below 0.00001; exponents up to 1.2E04; a negative value being the largest in magnitude and deciding the form; plain fixed values; 9999 staying fixed while 9999.6 rounds to 1E04 and switches; four significant digits on values like 0.1 * 3; and an empty list. Zero should stay "0" in both forms. It would also be worth a test that XAxisLabels and YAxisLabels skip off-graph ticks and return consecutive steps, since the painter's lookup relies on that.